The main window has no built-in help and no program icon. Users want help compiled into the program, opened at the page for whatever currently has focus. The window and the application should carry the program's own icon, and the desktop should tie the running window to its menu entry.

Today TTemplateMain::Create sets only the caption from LotteryCaption and never sets an icon. Its destructor saves the window state, stops updateTimer_ and tears down the pages before the workspace, but nothing concerns help. I am adding a lazily built help book held in a unique_ptr member, plus a help window kept as a raw pointer. The window is opened at a page chosen by ContextHelpPage, which looks at the focused left tab or the current right tab. The window reads from the book. Because the book is a member, it is destroyed after the destructor body has run. If Qt's child cleanup deleted the window, it would run only after that, so the window would outlive the book. To avoid this I delete helpWindow_ explicitly, right after SaveWindowState. That runs before the members go, and deleting a null pointer is harmless when help was never opened.

For the icon, I call setWindowIcon(ProgramIcon()) in Create. main also sets it application-wide and sets the desktop file name. A test should check that closing the window with help open, and with help never opened, does not crash. It should also check that F1-style context help lands on the page for the focused tab.